The temporary home-directory test fixture only hands out a native filesystem path, so tests that compare against the application's own folder strings must convert it and add a trailing slash by hand. Tests should get the application-style folder directly and still have the native path for filesystem calls.

Today the `home_` fixture's `Dir()` returns a native path. Tests use it in two ways. Some pass it to `std::filesystem::create_directories` with `/` joins, as in `Links::SetUp` and the Navigation fixture. Others compare it with what the application reports. `OpenDialogStartsInTheRightFolderWithTheFilters` writes that comparison out as `FromNativePath(home_.Dir()) + "/"`. That conversion is easy to get wrong or forget, because it needs the separator translation and the trailing slash.

I plan to make `Dir()` mean the application-style folder, probably the forward-slash form with a trailing slash that the dialog folder already uses. A new `Native()` will return the `std::filesystem::path` for code that touches the disk. I prefer this to adding a converted accessor beside the current `Dir()`. The name a test reaches for first then matches what the application produces, and the raw path is explicitly labelled native. Every `create_directories` caller has to switch to `Native()`, because joining with `/` on the new string would not build a filesystem path. Other fixtures and files that use `Dir()` also need a look. The dialog test should pin down that the folder reported by the dialog equals `Dir()` exactly, trailing slash included.